Two constants in the net namespace, the API proxy page script and the service origin, do not follow the project's k-prefixed constant naming, while neighbours like kCaBundlePem and identity::kProductName do. I want them named consistently so call sites read uniformly.

Right now net::ApiProxyScript is an inline constexpr string that start_app pushes onto setup.page_scripts. net::serviceOrigin feeds the update host's service_origin, compiled_proxy_options, and several end-to-end test helpers: the loopback port parser, the service environment's TESSARY_PUBLIC_ORIGIN, the curl readiness probe, the release script invocation and the proxy bench. Those sit right beside kCaBundlePem and identity::kVersion, so the mixed style stands out. I'm renaming both to kApiProxyScript and kServiceOrigin rather than adding aliases, since keeping two names for one value invites drift.

This is a pure rename, so every reference has to move together or the build breaks. That covers the comments in the ProxyOptions header that mention serviceOrigin by name. Where serviceOrigin itself is defined still needs a look, probably in a build-configured header. No behaviour changes, so no new test is needed. The existing proxy and e2e suites compiling and passing is the check.